ParameterDefinition::isDefinedIn is called for every value that is shown or written, and each call repeats the full check against the controller's axes. That is wasteful. The answer should be remembered. It must still never go stale: whenever axes are added, removed or deleted, a controller is torn down, or a provider goes away, the next call has to give the correct answer again.

Today isDefinedIn hands the description, the living space and the provider's controller to the shared KxParameterValues::isDefinedIn on every call. The result only changes when a controller's axes change or a provider disappears. So I plan to keep a global generation counter in KxParameterValues, with functions to read it and to bump it. Each definition keeps two bitmasks, one for which living spaces are known and one for their answers, tagged with the generation they were computed at. Only living spaces in 0..63 are cached, and anything else is computed every time. I am choosing one global counter over per-controller signals or per-definition connections. That is cheaper, and it covers axes that are deleted directly.

In this file the counter has to be bumped at every place axes change. That means addAxis, removeAxis, the destroyed handler for an axis that someone else deletes, and the start of the controller's destructor. The axis and provider destructors also need to bump it. Tests should check that the answer changes after an axis is added, after it is removed, and after it is deleted directly. They should also cover deleting the controller and deleting the provider.